ClHashedName has two calls that seem to set text the same way. It can also be copied, and copying a holder that does not own its text quietly gives an empty name with hash 0. I want one way to set a name, and copies rejected rather than silently emptied.

Right now the copy constructor and operator= both copy a holder, and operator= goes through assign. For a holder that does not own its text, because it points into relocated file data or was released, assign hands back an owned empty text with hash 0. So any implicit copy of such a name, for example passing by value or storing in a container, loses the name without warning. initFromText sits next to assignText under one shared comment, so there seem to be two entry points for one job. I'm deleting the copy constructor and copy assignment rather than fixing assign. A copy has no clear right answer for borrowed text, and a compile error makes every copy site show itself. Then I'm dropping initFromText and assign entirely.

Every caller of initFromText moves to assignText. Each place that copied a holder needs a look; probably it becomes assignText(other.text). That copies even borrowed text instead of emptying it, so each site must be checked to confirm this is wanted. The out-of-line bodies of the copy constructor, initFromText and assign have to go too. The tests should pin down three things. assignText copies the source, so a later change to the source does not show through, and it gives the expected hash. Assigning from a pointer into the holder's own text works. release leaves g_szEmptyText. Text and hash are checked separately.